The differential fuzzer compares the engines with the explicit oracle on CTL properties, but it never runs the deadlock-freeness check "-ck df". The symbolic deadlock check is getting a faster path for models without fairness or procedure calls, and nothing random exercises it against ground truth. The fuzzer should also run "-ck df" plain, with "-Ovord" and with "-Om" on every model without fairness. Each verdict should be compared with the oracle's search for a reachable state without a successor. A failing check's file should be confirmed to show exactly one such state. Each variant should be counted in the summary.

Right now the driver loads each random model, computes with the explicit oracle whether some reachable state has no successor (the `dead` flag, summed into `deadmodels`), and uses that only to judge the CTL engines and label wrong answers "(deadlock)". The tamel deadlock check itself is never called. That matters now because `dmcDFTT` is gaining a shortcut for models with no fairness and no procedure calls. The shortcut builds the reachable set by chained sweeps and intersects it with the complement of each transition's guard or backward image. It is only trusted for a "no deadlock" answer; a deadlock is looked for again by the full check. A bug in the sweeps or in the guard-equals-enabledness argument would give a wrong TRUE, and only a comparison with an explicit search will catch that.

I add a fixed list of three deadlock engines: plain, "-Ovord" and "-Om". They run once per model, after the properties, and only when `m.fair` is false. With fairness, `dead` answers a different question from what the fair deadlock check decides, so comparing the two would be meaningless. Models with procedure calls stay in the run. They take the old path, and that is worth covering too. Each run goes through `runtamel` with the engine's arguments plus "-ck df" and the same 30 second limit. Its verdict is read with `verdictof`. A timeout is tallied and reported. Any verdict other than T or F, any stderr output, or an exit status other than 1 for TRUE or 255 for FALSE counts as an error. A TRUE when `dead` is set, or a FALSE when it is not, is wrong.

For FALSE I also check the counterexample file. It should contain one "--- STATE" block of "name\t= value" lines, and that state must have no successor. I parse the blocks much as `checkcex` does and require exactly one. I map the state through `tovec`. Then I enumerate every valuation `u` of the variables as an odometer up to each `top()`, and reject the file if `linked(m, s, u)` holds for any of them. Enumerating all targets is brute force, but the random models are small and the driver already relies on `linked`. I do not check that the state is reachable. The trace format here carries no path, so reachability cannot be verified from the file, and the verdict comparison already covers it. "-Om" probably drops some variables from the printed state, so for that engine a "variable is missing" result is not counted as a bad counterexample. Any other complaint still is.

A file with zero states, or with two, must come out as a bad counterexample and not crash anything. So the count check comes before `tovec`. An empty file gets its own message.

The summary loop iterates over `es`, and the deadlock engines are not in it. I append them to `es` just before printing, after the main loop, so the per-model property loop never runs them as CTL engines. They reuse the same `tally` columns. Their "wrong (deadlock)" column stays zero, because the `dead` label only applies to the property comparisons.

To test this, a run over a range of seeds should show nonzero runs for all three df lines, with wrong and badcex at zero. Deadlocking models should produce FALSE with a one-state file. Forcing the shortcut to return TRUE regardless should make wrong answers appear on exactly the deadlocking models without fairness and calls.